During long analysis runs, the report and its side outputs are only flushed to the OS, never forced to disk. A crash or power loss can lose results that already appeared as written. Finished results should reach the disk now and then, and output to a pipe or /dev/null must keep working.

At present, `sink_flush` writes out the buffer and calls `fflush` on the `FILE*`. That hands the data to the kernel but does not make it durable. I want a companion, `sink_sync`, declared next to `sink_flush`. It flushes first. If the flush already failed, or there is no file, it returns `!sink.failed` unchanged. Otherwise it calls `fsync` on `fileno(sink.file)`. I also want the caller to invoke it only on an interval, because a sync after every quartet would be costly.

Not every target can be synced. On a pipe or /dev/null, `fsync` fails with EINVAL, and ENOTSUP or EROFS can turn up elsewhere. Those errnos must not set `failed`, or sending the report to /dev/null would stop the run. Any other errno marks the sink as failed, the same way a failed `fflush` does, so `any_failed` picks it up. This needs `<cerrno>` and `<unistd.h>`. A test should check that syncing to /dev/null or a pipe returns true, and that a sink that already failed stays failed.